The row reporter copies every generated password into a buffer it keeps, only so it can later show the last row. That is extra copying on every row and keeps secret text around longer than needed. Only the plan's final row should be retained, as ready text.

Today `RowReporter::Report` hands each row to the view, then copies the password into `lastPassword_`, growing and wiping it when capacity falls short. It saves the `Row` in `last_` with its password pointing at that buffer. `LastRow()` then builds text on demand through `AppendTextRow` whenever `last_.number > 0`. So every row pays for a copy, even though only one row's text is ever asked for. Rows arrive in order and a failure ends the run, so I can check `k == plan_.rows` and format that single row straight into a string member. `LastRow()` then returns a const reference, and the destructor wipes that string instead of the password buffer.

The header changes with this: `last_` and `lastPassword_` give way to one string, and the doc comment now says the result is empty until the last row is reported. One behaviour change matters. A run that stops early now yields an empty `LastRow()` rather than the last row it reached, so callers still need a look. Tests should check that `LastRow()` is empty before and after a partial run, and equals `AppendTextRow` of the final row, enumerated or not, once it is reported.